crossplot-render should reject a `--size` whose width is 0 (such as `0x700`) with a usage error (exit 2) that names `--size`. It should not go on to render with no width. Its offset-range error should also begin with the program name, so users can tell which tool failed.

The tool tests already check that `--size 900` without a height exits with status 2 and a message mentioning "for --size". Nothing checks that a zero dimension is refused, so I suspect the size parser accepts `0x700` and passes a zero width to the renderer. I want a zero width treated like a malformed size: the same exit status and the same "for --size" wording, so both cases read alike. A zero height probably deserves the same check, but that still needs a look in the parser.

The "equal offsets" case, with `--min-offset 500 --max-offset 500`, currently expects only "Error: the offset range is illegal." I want the printed line prefixed with "crossplot-render: ", and the test should pin the full prefixed text. The missing-file and equal-header rows still expect plain "Error: …" text. They probably match by substring, but whether those messages also gain the prefix, and whether their expectations should tighten to match, still needs checking.